When several servers share one store, each one tells webhook receivers the lasting states for the whole fleet: battery due, due now, silent, and a flagged site. Receivers hear each state once per server. Only the server that holds the fleet's planned-mail duty should tell these states. When a server takes that duty over, it should tell them fresh from the fleet as it stands.

Right now the webhooks object tells states whenever some receiver wants them. This happens in reportsStored, forecastsChanged, recheck with its daily sweep, and insightComputed. Nothing checks whether this server is the one sending the fleet's planned mail. Voltkeep::start already learns when the planner lock is gained or lost, because it logs that and calls sendClaimedMail. So the webhooks object needs to be kept in step in two places: once right after it is built, using sendsPlannedMail(), and again inside the lock-change handler. Webhooks gets a setter that gates every state path, including a sweep slice already under way, which should stop.

I keep the gate inside Webhooks rather than skipping calls from Voltkeep. Events about a server's own reports, such as battery.class, still have to go out on every server. A default of true keeps single-server setups unchanged. When the setter goes from false to true, it rechecks today so the new holder catches up. Going to false, or setting the same value again, does nothing. The test should pin this: with the duty off, reports and analysis raise only battery.class; once the duty is taken, due and now follow.